The LAN sharing test carries clutter. It keeps state that nothing reads: a copy of the signed version list, and a map of launcher processes by host. It also defines its own inline random-byte generator, when other tests probably produce deterministic random content in a shared way. Please tidy the test so it keeps only the state it uses and builds its release content the same way as the rest of the suite. The release must stay deterministic and every file must keep its current size.

Right now `makeRelease` creates one `QRandomGenerator` seeded with 49 and a local lambda that fills byte arrays from it. That single stream produces `big.pak` and then the six `small%1.dat` files one after another, so each small file's content depends on everything generated before it. The fixture also has a `versionFile` member that receives the signed list, and a `launchers` hash that `startIn`'s result gets inserted into. As far as I can tell neither of them is read anywhere in the test. They are dead state that suggests dependencies which don't exist.

I want to switch to the shared `TestFiles::randomBytes(size, seed)` helper. I'm assuming it is deterministic for a given seed. Its exact behaviour and the header include still need checking. `big.pak` keeps seed 49. Each small file gets its own seed, 50 + i, so one file no longer depends on the order or length of the others. The bytes will differ from today's, but nothing should depend on the exact content: the version list, MD5s and block maps are all computed from `files` afterwards. That makes this safe, and I should confirm no expected hash is hard-coded anywhere. The sizes stay exactly as they are, 12 MiB + 12345 for the big file and 40000 + i*150000 for the small ones, so the block-map and transfer behaviour the test exercises doesn't change.

For the launcher, `startIn` is still called, and presumably it still records the process in `processes` for cleanup. I just stop keeping the return value. I'll drop both members and the assignment to `versionFile`, and grep to make sure nothing else refers to them. No new test is needed. The existing LAN sharing test should simply still pass, with every host downloading and verifying the same files.